Every catalogue query is built today as raw SQL line strings scattered through the code, with names spliced in through a quote-doubling helper. One statement, the index query, needs a different form outside Oracle. The wanted outcome: each query is defined once, with a per-dialect text where one is needed, and set-up code picks it by identity and name.

Right now SetUpQuery takes an initializer_list of strings. It closes the query, clears SQL, adds each line and sets Prepared. Callers that need a name build their lines with QuoteLiteral, which doubles single quotes. So the text of every statement lives wherever it is set up, and there is no single place to hold an Oracle form and a LEFT JOIN form of the same query. I am moving the texts into one catalogue. SetUpQuery will take a TStatement and hand it to query.SetStatement. QuoteLiteral leaves this header, because literal quoting now happens inside the catalogue through its own helper.

The header will include statement_catalogue.h and drop initializer_list. The comment about not moving to the first row before Close still applies. The quoting test goes. The line-break assertions stay under their own test name. The SetUpQuery test should open a catalogue statement, the trigger source for one name, against seeded USER_SOURCE rows. It should check that SQL.Join equals the Oracle text and that the first row that comes back is that name's. The stored-source tests compare against catalogue entries, including a name with a quote in it.